The WinInet HTTP transport cannot give up on a card whose reply headers never end. Under Wine, closing the session handle does not end the receive the worker thread is blocked in. Meanwhile WinInet keeps every header line it reads in memory, so a card that sends header lines without end makes the process grow without bound, and the time limits never fire because WinInet shows nothing until the headers are complete. When the transport gives up, it should actually end the exchange on Wine too. Headers that never end, or that are too large, should be reported as a bad reply and not left to eat memory.

Today performHttp starts a worker that runs perform against a session handle. The calling thread waits in 100 ms steps, feeds progress into a TransferWatch, and breaks out when watch.check reports a stop. After that it closes the session with InternetCloseHandle, expecting the blocked WinInet call to return. A worker still blocked a moment later is left behind. readDeclarations asks HttpQueryInfoW for the raw headers and, on ERROR_INSUFFICIENT_BUFFER, grows the buffer to whatever size WinInet asks for, with no cap.

There are two gaps. First, on Wine, InternetCloseHandle does not end the receive a worker is blocked in. The stop is decided but the worker keeps reading. Second, WinInet hides the reply until its headers end. A card that keeps sending header lines is invisible to the byte-count watch: moved stays put, and the exchange looks like it is waiting. So the endless header stream is only visible as the process's own memory climbing.

To make the stop real, I will shut down the underlying sockets rather than rely on the handle. WinInet does not expose its socket, so a new hangUp function finds the sockets by their peer. It resolves target.host with getaddrinfo (IPv4 only, AF_INET) and walks handle values from 4 up to 65536 in steps of 4. It keeps those where getsockopt SO_TYPE succeeds and getpeername gives an AF_INET peer on target.port at one of the resolved addresses, and calls shutdown with SD_BOTH on each. It must only shut down, never closesocket, so WinInet still closes each socket exactly once and no handle gets reused under it. The target comes from splitUrl(request.url); if that fails, or resolution fails, hangUp does nothing and we fall back to closing the session as before. The side effect is that other connections of this process to the same host and port also get cut. That is probably acceptable here, since the card is one device, but it is worth knowing. Hanging up happens only when stop is set, after the lock is released and before InternetCloseHandle.

To see the endless headers, I will sample memory with K32GetProcessMemoryInfo. Using PagefileUsage, the commit charge, is deliberate because Wine does not fill PrivateUsage. Defining PSAPI_VERSION 2 keeps this on kernel32's export. The function records a baseline before the wait loop. While !x->sent, if usage exceeds the baseline by 16 MiB (the constant headerMemory), it stops with badReply and "reply headers without end". Checking only before sent is set matters. I am unsure sent covers the header wait, though: perform sets sent just before readDeclarations, after the send call returns. So I need to look at whether HttpSendRequest itself blocks through the header read, which is the case this check relies on. This is a coarse, process-wide measure, and other threads allocating could trip it, but 16 MiB of slack makes that unlikely in this tool.

readDeclarations also gets maxHeaderBytes from request.limits. If WinInet asks for more than that many characters, it sets badReply with a detail naming the limit in KiB, rather than resizing. The limits struct probably needs that field added elsewhere, and callers need a sensible default. The includes need winsock2.h and ws2tcpip.h before windows.h, plus psapi.h, and the build must link ws2_32.

Tests should pin down that a server dripping header lines without end yields badReply with "reply headers without end" and that performHttp returns promptly under Wine. Headers that end but exceed maxHeaderBytes should give the KiB detail. A slow but normal body timeout should still hang up and return. Unrelated sockets to other peers must stay open.